When a photograph leaves the library, its index entry turns into `deleted` and the review decision on it is lost. If the same photograph comes back, possibly under a new id, it is reviewed again from scratch. The index should keep the earlier decision through a save and reload, so that the returning photograph gets it back.

Today `IndexEntry::toJson` writes the state, the optional `decidedAt` and `needsOriginal`, and `fromJson` reads those same fields back. A vanished photograph's entry only says `deleted` with the time it left, so nothing in the file records what the review had decided on it. The struct is gaining `formerState` and `formerDecidedAt`. The serializer has to carry them, or they are lost as soon as the index is reloaded. I write them with `writeOptional` and read them with `readOptional`, the same as `decidedAt`, so an absent key means nothing was stored. That keeps older files readable. The state goes through `enumToJson`/`enumFromJson` and the date through the form-aware date helpers.

The former state must be strict like `state`, not lenient like `needsOriginal`, because an unknown value such as "archived" should throw `JsonError`. The streaming writer and the `IndexEntryReader` need the same fields so the two readers agree. Tests should round-trip both fields in both date forms, and check that a bad former state or a numeric former date is rejected.